The shared test fixture header gives widget tests no way to check what a widget actually looks like on screen. Upcoming tests need this. One checks that OK and Cancel in the part-program menu still show their icons, greyed by the toolkit's stipple, while the password is being asked, and are not blanked or drawn as a flat grey copy. These tests need the drawn pixels of a button once pending events are handled. They need a measure of how much of the sensitive icon survives when the button is insensitive. They also need the demo's icon files present in the sandbox so the screens can load them.

The fixture header today offers label maps such as ChoiceLabels built on DefaultTestLabels, the ChoiceFixture, and geometry helpers like Geometry. Nothing in it reads pixels back from the X server. A test can check that a widget exists, where it sits, and whether it is sensitive, but not what was drawn. The part-program test I am writing wants to confirm that OK and Cancel stay recognisable while the password question holds them insensitive. That is purely a visual property, so the helpers have to capture the drawing.

To capture it, I add a small Picture holding width, height and row-major pixels, with an accessor for a point. A Drawn(w) function fills it. Drawing happens through queued Expose events, so before grabbing I sync and drain X events a few times, three passes, the same settling the password dialog test uses. Then I XGetImage the widget's window over its Geometry box in ZPixmap and copy each pixel. If the grab fails I return an empty Picture, and callers treat that as nothing kept.

Comparing two pictures needs care. Exact equality would fail, because insensitive buttons are supposed to change. A simple "some pixels differ" check would pass a plain blank square. IconKept therefore looks at the middle of the button, the square from 20 up to but not including 46 in both axes. It ignores the border and shadows. For every colour that fills at least a tenth of that region when the button is sensitive, it takes the share of those pixels still the same colour when insensitive, and returns the lowest share. A flat square keeps none of one colour. A grey copy of the icon keeps none of the ground. The toolkit's 50% stipple keeps roughly half of each. A test can then ask for a share well above zero without depending on exact pixel values. If the sizes mismatch or the sensitive picture is empty, it returns 0.

The screens load icons from the data tree, and the sandbox does not have them. CopyDemoIcons reads each named file from the demo tree under QEL_SOURCE_DIR with ReadFileBytes and writes it to the sandbox's icon directory through box.Write. It asserts on failure so a missing icon surfaces clearly. This needs records.h for the types the new tests use, and the headers for std::min, std::map and initializer_list.

The part-program test should pin the insensitive OK and Cancel keeping a clear share of each main colour. Beside it, the queued-click test should now show that clicks are dropped while the redraw events survive. Otherwise the icons would never repaint.